In test mode the data file maintenance program still waits in real time whenever it pauses outside the conversion step, so scripted test runs are slow and depend on timing. Test runs should move through every pause at once while keeping the same visible behaviour and output.

When testing is set, main turns off only runs.conversion.pauses, switches on TestDriver test mode and routes message boxes to print. Any other pause, probably one going through the helpers in mend/pause.h, still reads the real clock and really sleeps. So a test run waits as long as a user would. I would rather not add more on/off flags for each kind of pause, because that skips the pause code in tests. Instead I give the pause code a fake clock through mend::setPauseClock, whose interface in mend/pause.h I still need to confirm.

The fake clock, a PauseClock subclass, keeps its own time. seconds() returns that time and sleep(ms) adds ms/1000.0 to it. sleep must move the time forward, or a loop that waits for a deadline would spin forever. I make the clock static because the pause code keeps a pointer to it, so the clock has to outlive runs. A test should check that a test-mode run with a pause finishes almost at once and prints the same output as before.